When a movie is loaded by address, the media it names is played from a downloaded copy. The engine cannot stream that media from the site the way the kit's own requests do. Sites that check the browser's user agent or the session cookie then refuse it. Media named by address should stream from that address, sent with the same user agent and cookie as the kit's requests.

Today MediaEngine::Load takes only a path and a sound flag. It sets "aid", unpauses, and issues loadfile. Any address therefore goes to mpv with mpv's default user agent and no cookies. A site that ties its media to the session the kit built up will reject the request. I will give Load a user agent and a cookie, both defaulting to empty, so existing callers keep working. A non-empty user agent goes into "user-agent". For the cookie I set "http-header-fields" as an mpv node array rather than a string. The string form of that option is a list split on separators, and cookie values can contain them.

One edge case matters. Load is called repeatedly on the same engine, so headers from one clip must not leak into the next. For that reason I always set the property, with a zero-length list when the cookie is empty. FlashWindow::PlayPath has to pass UserAgent() and the stream's cookie. A test should serve a player, a clip and a cookie-setting page. It should then check that the clip request made by the engine carries the configured user agent and the session cookie.